Two statements in the accessibility tests are laid out in a way the project's formatter does not accept: the lambda passed to the scroll-bar filter and the table of progress-bar cases. Format checks flag these lines, which clutters reviews and blocks clean runs. They should be reflowed to match the formatter's output, with no change to what the tests check.

In TheTreeNamesEveryControlInReadingOrder, the std::erase_if call has its lambda body packed after the opening brace, with the conditions aligned far to the right. In TheProgressBarGivesItsValueAndCaption, the `cases` initializer sits on one long line that probably runs past the column limit. Both read fine but differ from what the formatter produces, so a format check would rewrite them. I am changing whitespace only. The lambda body moves onto its own lines: one return statement with the same six alternatives (role ScrollBar, or name "Line up", "Line down", "Page up", "Page down" or "Position"), joined with || in the same order. The case table wraps after `cases[] = {` and keeps the four entries {0,100,0,"0%"}, {0,3,1,"33%"}, {10,20,20,"100%"} and {0,10,15,"150%"} exactly as they are.

I could also tidy nearby code, but mixing other edits into a formatting fix makes it harder to review, so I leave everything else alone. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.